Element geometry in the isolation-outline code is read straight from the generic fields of TObjekt: Mass1, Mass2, Wert1 and Wert2. What each field means depends on the element type. For a pad, Mass1 is the outer radius. For a circle, Mass1 and Mass2 are the ring radii and Wert1 and Wert2 are the arc angles. For tracks, zones and text strokes, Wert1 is the width. Readers have to know this mapping to follow the code, and mistakes are easy to make. The outlines should read these values by their meaning, in the same way the Gerber, G-code and rendering code do, while producing exactly the same polygons as before.

Right now AddPad builds a circular pad's ring from pad.Mass1. It uses that value as the radius for the start point, doubles it for the arc diameter, and divides it by 25 to get the segment count. The rounded pads psRoundedH and psRoundedV also use 2.0 * pad.Mass1 as the capsule width. AddCircle takes R from e.Mass1 and the inner radius r from e.Mass2, clamped at 0. It takes the arc start from Wert2 and the stop from Wert1. ElementPolygons passes Wert1 as the width for tracks (otLeiterbahn), zones (otFlaeche, at least 2) and each text stroke. All of this is correct. It just cannot be read without knowing what each slot means for each type.

The Gerber plotter, the G-code arc path, the circle renderer and the node marks all move to named accessors from core/element_fields.h: PadOuterRadius, RingOuterRadius, RingInnerRadius, ArcStart, ArcStop and LineWidth. If the isolation outlines keep using the raw fields, they become the odd one out. A later change to how a field is stored would then have to be tracked down here separately. So I include the same header and swap each raw access for the matching accessor. I am not adding local helpers or comments. That would only repeat the mapping in one more place.

The values must stay exactly the same, so I map each one carefully. Pad Mass1 becomes PadOuterRadius. Circle Mass1 and Mass2 become RingOuterRadius and RingInnerRadius. Wert2 becomes ArcStart and Wert1 becomes ArcStop, so start and stop are not swapped. Wert1 on tracks, zones and strokes becomes LineWidth. The accessors probably return the same integer type as the fields. That matters in two places. The std::max(LineWidth(element), 2) call needs both arguments to have the same type. The static_cast<double> around RingInnerRadius also keeps the max with 0.0 well-typed. I should check the return types in the header. The 0 clamp on the inner radius stays, and so do the early return when R is not greater than r and the full-circle case when the span is 0. In the circular-pad branch I now call PadOuterRadius three times. It is a cheap read, so I leave it inline and do not add a local variable.

Nothing else in this file reads these fields directly in the parts I am touching. The SMD branch and the default polygon branch use Punkte. Any other spot in the file that reads Mass or Wert still needs a check, for example the SMD handling in ElementPolygons.

A test should confirm the polygons are unchanged. It should cover a circular pad, a rounded pad, a ring with nonzero inner radius and a partial arc, a ring whose inner radius is negative (it should come out as a disc), a full 360-degree circle, a track, a zone whose width is below 2 (the width should be clamped to 2), and text strokes. Each case should compare point lists against output from the current code.